When the lock file cannot be created, for example in a folder without write permission, and no lock file exists there yet, the reported error says the file is missing (ENOENT). That hides the real cause. The error should explain why the lock could not be made, such as a permission problem.

Right now the constructor tries to open the lock path with O_RDWR | O_CREAT. If that fails, it falls back to opening the file read-only, so an existing lock file in an unwritable folder can still be used. It then takes errno as error_. When no lock file exists, the read-only attempt fails with ENOENT and overwrites the errno from the first attempt. The caller then hears "no such file" when the actual problem is, for instance, EACCES or EROFS on create.

I will save the errno from the create attempt before trying the fallback. The fallback's errno replaces it only when that errno is something other than ENOENT, because then it describes a separate read-side problem worth reporting. If either open succeeds, error_ stays 0. I am not dropping the fallback, since read-only use of an existing file is intended. A test should point at a read-only directory with no lock file and expect a permission-type error, not ENOENT. It should also check that an existing lock file in that directory still opens with error 0.